The remainder review page builds one widget per file row inside a scroll area. It adds the rows a few at a time, and each row carries its own labels, switch and reveal button. Long reviews are slow and hard to keep in step while the user scrolls. The review should show the same rows, names, switches and reveal actions, with the same totals, from a single list that scales to many files.

Today RemainderViewController fills a QScrollArea named tableviewR with RowView widgets. Each row holds QLabels named "name", a switch button reached through switchAt, and a reveal button reached through revealAt. I am replacing this with a QListView backed by a model, plus a row delegate that paints the switch and reveal areas. That removes per-row widgets and the batching by kRowsPerTurn. I prefer this over keeping widgets and making them lazy, because the model gives one source of truth for check state and accessible names. The names a screen reader hears can then come straight from the model, for example switchName.

In this test the row names can no longer come from findChildren on labels. They come from model()->index(row).data(). The reveal click has to hit the spot where the delegate draws the button. So I scroll the index into view first, then click the center of revealRect of its visualRect on the viewport. I still have to check that "tableviewR" stays the object name of the scroll area, since the test scrolls it and expects common_remove_size to stay unchanged. The test should pin down that the cookie and help rows are named, that the total survives scrolling, and that one reveal reveals exactly that row's path.